The unit test suite carries tests that only re-check things already covered elsewhere, or that are split apart where one test would do. One example is a StringTable test of the system's own failure wording and of an unknown id. The suite should be leaner, with each behaviour pinned once, so it stays quick to run and to read.

The StringTable test KeepsTheSystemsOwnWordingAndNothingForAnUnknownId checks two things. One is that str::kOperationFailed in English is the misspelled "The oparation is not successful. Try it again please.". The other is that id 12345 yields an empty string. The comment above it already says the other messages' wording is checked where the forms show them. So the exact text of this message is probably asserted in a form test too, and this test adds little. The same pruning applies across the suite: the Xlsx limit check is folded into the read test, the CXRegistry key tests are merged, and the duplicate Paths, Md5, profile and markup tests are dropped.

The risk is losing the empty-string result for an unknown id. I still need to check whether any other test covers that fallback before I drop it, and if none does, keep it somewhere. The tests that remain in this file, Chinese terms and locale code page, stay as they are.